The journal tests split one area of behaviour across two tests. One covers two editors sharing a file and refusing damaged or foreign journals. The other covers a journal that cannot be kept reporting the failure once. The same split shows up in other suites, such as the backup and layout tests and the check and strict-check tests. I want each area covered by one test whose name says everything it pins down. No assertion should be lost or weakened, and no part should depend on what an earlier part happened to leave behind.

Today TwoEditorsKeepTheirOwnAndDamagedOrForeignJournalsAreRefusedWhole starts two RecoveryJournals on the shared Folder() and ends by reading back a compacted journal. FailuresGiveOneMessageAndLeaveNoHalfJournal is a separate test with its own fresh fixture. It puts a plain file where a folder should be and expects the "Not a directory" message. It then uses ScriptedFiles with syncFolderError set to EIO and expects Start to fail and Folder() to be left empty. Finally it sets EINVAL, caps bytesBeforeWriteFails at kFrameBytes + 2, and expects the second Append to report "No space left on device" while the first record survives and the journal reads as cut.

I am folding the second test into the first and renaming it to TwoEditorsKeepTheirOwnDamagedOrForeignJournalsAreRefusedWholeAndFailuresToldOnce, so the name still carries what the dropped test promised. The failure checks don't actually depend on the two-editor scenario, so I could keep them apart. But the point is one test per area, matching what I'm doing to the opened-file and check-command tests.

The real hazard is shared state. Once the checks run after the two-editor part, Folder() already holds journals, so is_empty(Folder()) would fail for a reason that has nothing to do with the unflushed journal. It would also write the full journal among whatever files those earlier journals left. So I point the unflushed and full journals at a fresh Path("elsewhere/kestrix") and check is_empty on that folder. The expected message then names that folder instead of Folder(). That the folder exists afterwards, empty, probably relies on Start creating it. The "file/kestrix" case already suggests Start tries to create a missing folder, so this is worth a quick check. The plain-file case uses Path("file"), which the first part doesn't touch, so it can stay as it is.

Locals need care too. The first half already uses names like first, second, whole and back, and may use others, so I rename the old journal to refused and left to kept. That keeps them from clashing with or shadowing anything above. The read helper is ReadJournal for the full journal, as before.

What the merged test must still pin down is unchanged. A folder blocked by a file gives exactly one message, leaves the journal inactive, and lets Append quietly succeed so the editor keeps working. A folder flush that fails with EIO gives one message and leaves no journal file behind. A file system that reports EINVAL for folder flushes is still usable. A write cut short reports the device error and leaves the earlier record readable, with the tail marked cut. The existing comment about saying why, with what was reported written still standing, moves along with these checks.